The "boxes" command reports `"icon": true` for a message box whenever it has a Static control with the icon style, even when that control holds no icon. The report should say true only when the box actually displays an icon, so that checks on message-box icons give the right answer.

Right now `boxes()` walks the children of each shown message box. It sets `icon` to "true" as soon as it finds a Static child whose `style & SS_TYPEMASK` equals `SS_ICON`. That tests only the style bits. A dialog can have an SS_ICON static with no icon loaded into it, and probably a box shown without an icon flag can still carry such an empty placeholder. Either way, the style alone overstates what the user sees. So I keep the class and style test and also ask the control itself with `STM_GETICON`, treating a non-null handle as a real icon. SendMessageW works across the process boundary here because the message carries no pointers. I also update the header comment so it says the field reports whether the box shows an icon.

A test should show a box with an icon and one without, and expect true for the first and false for the second.